Indexing an answer's JSON by key or position reports a missing key with its full path, such as answer["data"]["msg"]["text"], and the test goes on. Looping over a list or object loses that. The elements come out as plain JSON, so a key missing from one item gives no useful failure. Values met in a range-for over an answer should be checked the same way and carry their path.

Right now AnswerJson::operator[] by index and member(key) build a child through child(), and the child records its path step. A missing key then fails non-fatally and names where it was looked up. A range-for uses the underlying nlohmann iterators, though, so each element is a bare json and the path is lost. That matters because fixtures like OrderList::list/statusOf and ShopGoods::goods/shape/tiles return or walk answer values in nested loops. They should switch to AnswerJson so their loops are checked too.

I'll give AnswerJson an element iterator. Its dereference calls whole_->child on the current element, with step "[index]" for arrays or "[" + the dumped key + "]" for objects, matching what member() writes. With begin/end now tied to that iterator, member() probably has to compare find() against cend() rather than end().

The test should pin down three things. Collecting item["id"] over data()["list"] still yields the plain values, {"7"}. A key missing from an array element fails with ["data"]["list"][0]["name"]. Iterating an object uses the key, not a position, so indexing the string member with "text" fails as ["data"]["msg"]["text"]. The failing loops go in free helper functions.